In scripts run with host objects, every unknown name is first tried as a host member, and only becomes a variable if every object fails. This is slow, evaluates arguments twice, and can mistake a real member's own "member not found" error for a missing member. Names should bind to a host member only when the host actually has it, and otherwise behave as variables, exactly as in scripts without host objects.

Right now `Interpreter::Resolve` marks any unbound name as `Bind::HostMember` whenever `global_member_objects_` is non-empty. `EvalName` and `AssignName` then call `Invoke` on each object and catch `kMemberNotFound` to move on. If no object answers, they rebind the name through a `-2` index sentinel and run the whole evaluation again. That means arguments are evaluated again after the failed tries. Every plain variable costs an exception per object. And a `kMemberNotFound` raised deep inside a genuine member call on the first pass gets taken as "not a member" and silently turns into a variable.

I want to ask each object up front whether it has the name, so I am giving `Dispatch` a `HasMember` query. `Resolve` stores the index of the first object that says yes, or falls through to the usual variable and `Option Explicit` handling. Evaluation then calls `Invoke` once on that object and lets its errors propagate.

Every `Dispatch` implementation needs `HasMember`, including the test fakes. For `clScriptingServices` I compare the folded name against a table of its members. I fold "LöscheErgebnis" with `FoldCase` itself, so that the non-ASCII entry matches however the incoming name gets folded. This table has to stay in sync with `Invoke`.

Tests should pin down four things:
- A non-member name acts as a variable, and raises the undefined-variable error under `Option Explicit`.
- A member's own error reaches the script unchanged.
- Names are matched case-insensitively, including the umlaut name.
- With several host objects, the first one that has the member is the one called.